Help in the program, whether from F1 in a field or from the debt-free-date goalpost dialog's help button, sends the user to a web page. Help should instead open a page of the built-in manual. This matters because it keeps help available offline. The tests should then check which help topic was asked for, not which web address.

Today TfGoalpost::Button3Click calls OpenURL with the help base URL plus "help.php?topic=debtfreedate", and ShowHelpTopic builds the same kind of address from HelpTopicOf. So the goalpost test records URLs through TUrlRecorder and compares against that full address. Once help goes through a single ShowHelpPage(topic) with a replaceable opener, the address is only the fallback used when no opener is set. The real program probably installs the help window as the opener. Asserting on URLs would then miss calls entirely, or tie the test to a fallback that no longer runs.

In the goalpost test I swap TUrlRecorder for a THelpRecorder. It installs an opener through SetHelpPageOpener, collects the topics, and restores the previous opener when it goes out of scope. The test must still show that clicking Button3 leaves the dialog open. It also needs to show that exactly one topic, "debtfreedate", was requested. The F1 helpKey test changes the same way, comparing its topics against the expected topic.